Several test sources no longer match the project's automatic formatter. Trailing comments in the case tables were aligned by hand to columns the formatter would not pick, one include block is out of sorted order, and some calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to hold test code to the formatter at all. The test sources should come out of the formatter unchanged, with every test case, string and expected status kept exactly as it is today.

In the resource-name tests, the malformed-name table and the open-outcome table have trailing comments padded by hand to one wide column. That column spans entries that sit in separate runs, split by lines that have no comment. The formatter probably aligns only consecutive commented lines. Each short run, such as the three port cases or the two ASRL path cases, gets pulled in to sit just after its own longest entry. Runs that are already where the formatter wants them stay as they are. The "empty host" entry, for example, keeps its column because it belongs to a longer run that continues further down.

The same drift shows up in the other test files. The resource-expression tests have mis-aligned comments and an include block that is not in sorted order. The hostile-pattern table is laid out one case per line, where the formatter packs it two per row. The libusb tests have calls, and the fault tests have brace initializers, wrapped at different points than the formatter's column limit gives. The configuration-file test has a string concatenation broken in a different place. None of this is a bug in behaviour. It is a mismatch between hand layout and the formatter's output, and it will come back as soon as someone runs the formatter on these files.

I could make the formatter ignore these tables with off/on markers, or keep the hand alignment by loosening the style. Both options would leave the test sources as a special case. Tables like these keep growing, and hand-aligned columns fall apart again with the next long entry. So I will take the formatter's output as it is and not fight it. The alignment matters less than having a single layout that nobody has to maintain by hand.

The main risk is changing content by accident while moving text around. Every string literal, expected status and comment must stay the same byte for byte, and no table entry may be added, dropped or reordered. Reordering the includes is a small exception. The headers involved probably do not depend on each other's order, but the file should still be checked to build after the reorder. The concatenation in the configuration test must still produce the same section text once its break point moves.

No new test is needed. The existing suites should build and report the same cases passing as before. The check that matters is that running the formatter over the test directory afterwards makes no further edits. If the project has a formatting check, it should now pass on these files.